The pinyin benchmark always searches the same four keywords (zebra, gjx, zhongw, ab), and for each one it runs both the literal search and the pinyin search. This makes it awkward to measure work on the pinyin name matching. I can't try a keyword that stresses a particular case, and when I run it under a profiler the literal runs add noise to the samples. I'd like to be able to pass my own keywords on the command line after the entry count. I'd also like an environment switch that skips the literal searches so a profile shows only pinyin work.

Right now main reads an optional entry count from argv[1] and checks it against EntriesPerDisc. It then loops over a fixed initializer list of four keywords. For each keyword it calls Run once with base (files and directories) and once with base | SF_PINYIN, then prints both timings and their ratios. I'm adding a quick name pre-test to the pinyin matcher, which MatchEntry will consult before scanning, so I need to profile the pinyin path on keywords of my choosing. The hard-coded list and the paired literal run both get in the way.

I'll build a vector of strings from argv starting at index min(argc, 2). That handles the no-argument case without reading past the end. If the vector is empty it falls back to the old four keywords, so the default output stays the same. The usage message and the header comment should describe the new optional keyword list. For the profiler I'll read the environment variable ORB_BENCH_PINYIN_ONLY; if it is set at all, the literal search is skipped. A flag in argv would clash with free-form keywords, so the environment is the better place for it. The skipped literal slot gets a placeholder Timing of {1, 1, 0} rather than zeros. That keeps the printf unchanged and avoids dividing by zero in the ratio columns, though those ratios mean nothing in this mode. The comment should make clear the mode exists only to serve a profiler. The loop variable becomes a std::string, and I take c_str() for Run and printf.

There's nothing to unit-test here since it's a benchmark tool. Correctness of the pre-test itself belongs in the PinyinMatch tests, which check that MayMatchName never turns down a name, or a file's base, that the reference matcher finds. I should still run the bench with and without keywords and with the variable set, to check the argv slicing and the default path.